Every edit to the function document carries a text label naming the command that made it. The label is stored with each history step, but nothing ever reads it. Callers, tests and the benchmark all have to invent strings like "test" or "Tabla Verdad". The edit API should take only what it actually uses.

Today `FunctionDocument::WriteRows` takes rows, a value and a `what` string. `SetCount`, `Clear`, `Rename` and `Load` pass fixed labels such as "Borrar" and "Abrir" to `Push`. `Push` stores the label in `Step::m_what`, whose comment says it is for whoever lists the history. `Step` itself only uses `m_before` and `m_after` in `Redo` and `Undo`, and the field is private, so it is probably dead. Keeping it makes every caller choose a name. The grid handlers pick "Tabla Verdad" or "Tabla Karnaugh" depending on `sgVerdad`, and tests pass throwaway strings.

I'll drop the parameter from `WriteRows`, from `Push` and from the `Step` constructor, and delete the field. I prefer this over adding a getter: there is no history list to feed yet. Every call site has to follow: the key and mouse-up handlers, the test helpers `Run` and `SetValues`, the document test `whatEachEditTakesAway`, the wiring tests and the benchmark. Undo and redo still work from the before and after states, so the existing history tests should pass unchanged. They still pin down that each edit is one step and that the locked document refuses writes.